A long-running host that uses this library has no way to get back a token that restarts, resets or is pulled and put back. Once the token goes away, every session stays broken until the host closes everything and opens again, which drops every repository and each thread's context. Keys made earlier are lost too. Hosts need three things. They need a way to tell that a failed call means the token is gone. They need to restore the broken sessions, both global and per thread, without touching working ones. Earlier keys should keep working afterwards. The header should also tell hosts to ignore SIGPIPE, since network modules can otherwise end the process.

Today the global context offers only `hsm_check_context`, which tests every session and reports HSM_RC_FAILURE. When a token restarts, the session handles go stale, and the module may lose its state entirely. The only way out is `hsm_close` followed by `hsm_open2`, which tears down every repository and every thread context. So I am adding three public entry points. `hsm_token_gone` classifies the pending error from a fixed set of CKR codes and leaves the error pending, so the host can still read it. `hsm_reconnect` restores the global context, and `hsm_reconnect_context` restores each thread's copy. The header comment spells out the order a host follows, and it adds the SIGPIPE rule for modules that talk over a socket.

I deliberately drop dead sessions without closing their handles. After a re-initialize, a stale handle number could name a new, unrelated session, and closing it would kill that session. The module is initialized again only when it has lost its state, and only once per module, because several repositories can share a module. Reconnecting reuses the configured PIN, so `session_init` gains `keep_pin`. I keep only PINs the host configured and never one from a callback. Without a configured PIN, the callback is asked the same way `hsm_open2` asks it. Because the token's login outlives a single session, `login` has to accept CKR_USER_ALREADY_LOGGED_IN, and `pin_checked` records whether the token really checked the PIN. A login refusal other than a wrong PIN now gets named through `refused_login` instead of going unrecorded. The per-session test moves into `check_session` so that reconnect and check apply the same rule.

Keys survive because each connection gets a fresh number from `new_generation`. Before signing, building a DNSKEY or removing a key, the library sees that the key is stale and looks it up again by ID. That lookup must fail loudly. A failed search for the public object cannot count as "none", or a key would be removed by halves. The same rule applies to listing, which should now fail instead of returning keys without their public halves.

Edge cases need care. A session that cannot be restored stays failed, and the next call retries it. The result is OK only when every session works and no check failure is left pending. `hsm_reconnect_context` must reject the global context. Tests should inject CKR_DEVICE_REMOVED and CKR_CRYPTOKI_NOT_INITIALIZED. They should check that `hsm_token_gone` returns 1 and keeps the error pending, that reconnect initializes each module once, and that an old key signs afterwards. They should also check that a stuck restore is retried, and that listing fails when the public-key search fails.